When the selected acquisition source delivers a colour image, the program stores a grey copy. That copy should say how large its pixels really are, but nothing checks this today, and the stored resolution may not match the device's. The grey copy should record the resolution the device scanned at, in both directions and with the right scale, so that its width times its pixel size gives the real scan area. The same should hold for a plain grab and for a windowless camera grab. Measurements and later export rely on that pixel size.

The acquisition tests check a lot of the header already. After a grab they check the device fields, such as DEV_Color being 4, and for the camera they check the device number, the bytes per pixel and the width at 20 dpi. They never check x_res, y_res or the scale fields. So if the path that turns a colour frame into the stored grey image drops or recomputes the resolution, nothing would notice. I suspect that conversion step is where the device's dpi can get lost. The code that fills those header fields during colour-to-grey conversion still needs a look, and I'll make sure it takes the device's dpi rather than some default.

The value to expect follows from how a dpi turns into micrometres per pixel. First the dpi is rounded to whole pixels per metre (dpi / 0.0254), and then 1,000,000 is divided by that as an integer. That gives 507 for the 50 dpi device in the existing grab test, 1270 for the 20 dpi camera and 338 for 75 dpi. I'll write the new test's expectation as that formula rather than a bare 338, so the rounding rule is visible. The scale fields should be -3 in both directions.

For the new case I'll set the test backend to its colour pattern, colour mode and 75 dpi. I'll select the source through GT_CMD_SELECT_TWAIN, and answer the source settings dialog and the rgb_color question automatically. The test needs to pin down several things on the written file: DEV_Color is 4, x_res and y_res are equal to the computed value, and both scales are -3. It should also check that width times x_res, taken to millimetres, comes out within 1 mm of the backend's 200 mm scan area. That last check catches a resolution that is self-consistent but wrong against the real geometry.

I'll add the same three checks to the windowless camera test, expecting 1270 at its 20 dpi, and an x_res check of 507 to the existing scan-and-grab test. Together they cover the grab, the camera and the selected source, so a fix in one path can't hide a regression in another.